The `link` layer currently holds two unrelated kinds of code. One is the shared form toolkit: the device form base, control tables, leave checks, busy guards, operations and file helpers. The other is the actual Modbus and COM transport. The form toolkit should live under its own name, separate from the communication code. That way device forms such as VYR and PLIX state plainly which of the two they depend on.

Right now TFormVYR derives from link::DeviceForm and takes a link::Session. It keeps its controls in link::ui::Controls and its leave check in a link::LeaveWatcher. It pulls in DeviceForm, FormKit and LeaveCheck from the link directory next to link/Modbus.h. TFormPLIX does the same, and both .cpp files also use link::ui::buildControls, formFont, setTextColor, the colour constants, BusyGuard, Operation and the file-dialog helpers. The split I want is this: the form toolkit goes into a flat kit namespace under kit/, and the link::ui sub-namespace is folded into it. Transport pieces stay in link, namely Modbus, ModbusLink, ComPort, IdSearch and DeviceConstants, and so does Dialogs with link::dialogs(). A namespace alias would be quicker, but it would keep the confusion in place.

For this header, that means changing the three toolkit includes, the base class, the Session parameter, and the two member types. The matching .cpp files need their using-declarations and qualified calls updated. Every other form that uses the moved headers probably needs the same treatment, and the build files need the new paths. There is no behaviour change, so a clean build of every form is the real check. Any existing form tests should still pass unchanged.